Two memory helpers, one that advises huge pages over a block and one that prefaults a block for writing, each carry their own copy of the same page-rounding and madvise code. The only differences are the page size and the advice passed. Keeping two copies of fiddly alignment arithmetic invites them to drift apart, and a rounding mistake here could touch memory outside the caller's block. I want that logic to live in one place, with both helpers keeping their current behaviour and their current conditional compilation, so a later fix or review happens once.

Right now adviseHugePages rounds the block start up to a kHugePage boundary and the end down to one, then calls madvise with MADV_HUGEPAGE if the resulting range is non-empty. prefaultPages does the same with the system page size from sysconf(_SC_PAGE_SIZE) and MADV_POPULATE_WRITE. The rounding expressions are identical apart from the page-size variable. Only the first copy carries the comment saying why we stay inside the block. That rule matters for both, because populating or advising a partial page beyond the block would affect neighbouring memory.

I'll pull the arithmetic into a small internal helper in an anonymous namespace. It takes the pointer, the length, the page size and the advice constant, so both callers reduce to one line. The helper is only used under ZR_HUGE_PAGES together with either MADV_HUGEPAGE or MADV_POPULATE_WRITE, so I guard it with the union of those conditions. That avoids an unused-function warning on platforms where neither branch compiles. I could write a template or two thin wrappers instead, but a plain int advice parameter matches madvise's own signature and is simpler. The comment moves onto the helper so it covers both uses.

The edge cases stay as they are. The mask trick assumes the page size is a power of two, which holds for kHugePage and the system page size. A block smaller than one page, or one that straddles a boundary without covering a whole page, gives end <= start and no call. The madvise return value was ignored before and still is. A test should check that a block not aligned to a page only gets advice on the whole pages inside it, and that a block under one page is a no-op. Beyond that, both functions' results should be unchanged.